Event-command dialogs that run modally still show through their own modal loop with a plain exec(). That bypasses the shared modal-opening path the other forms now use. Widget tests therefore cannot answer these dialogs without timers and polling. Separately, a database change made while such a dialog is open is never noted. These dialogs should open through the common modal path and record that their data changed when the database changes.

TFormEvCmdBase::Execute just calls exec() and compares the result to mrOk. Other forms now open through the shared RunModal in framework/forms/modal_opener.h. With that, the test harness's scoped opener can hand a toolkit form to a queued answer instead of entering a real modal loop. Because the command dialogs skip that path, OnNextModal for a TFormXelBase-derived dialog never gets to answer them. I'll wrap the existing exec() call in RunModal, passing the form and a lambda that keeps the mrOk comparison. Execute still returns true exactly when the form closes with OK. When no opener intervenes, behaviour is unchanged.

While here, the constructor should set OnDatabaseChanged so it marks DataChanged. That lets the caller know the dialog's state may need refreshing. I still need to check how DataChanged is consumed elsewhere.

A test should open a command dialog through Execute, answer it via OnNextModal, and check that OK and Cancel map to true and false.